The benchmark tells us how fast the panel answers requests on a large plant, but nothing about what the trend window costs while it is open. An operator who leaves trends up on a busy plant, with every mass flow controller reporting several times a second, could see the panel answer more slowly, and we would not know. I want the benchmark to report the panel's request latency on a large generated plant under that live flow load, once with the trend window open and once without, so that we can see the difference.

Today probeLatency sends one request at a time and times each answer while a background stream runs. That stream is a fixed list of six lines addressed to devices the panel does not know, repeated at Measurements::backgroundRate. The list is a static local inside the function, and the rate is read straight from the constant, so a caller cannot change either. startPanel always starts the panel with the same arguments: "-c", "plant.cfg" and "-e". So every measurement sees the same load: noise the panel ignores. None of them runs with the trend window open.

For the trend window, the noise is the wrong load. What matters is real flow reports from the plant's own MFCs, because those are what a trend window would take in and draw. So I give probeLatency two more parameters, the background lines and the rate. Their defaults keep the present behaviour, so the existing callers do not change. I move the static list into a small function, noiseBackground, so it can serve as the default argument. Inside the timer the due count then uses the passed rate. In the same way startPanel gets an optional list of extra arguments that is added to the fixed ones. This is less intrusive than copying the probe loop or writing a second launcher. The panel option that opens the trend window, which I expect to be "-trends", still needs checking against the panel's argument handling.

Measurements::trendLive generates a plant of 500 nodes and records how many MFCs it has. It sets the report rate to five per MFC per second. For the reports, every MFC device gets a "_ChangedValue" line for each of twenty steps, with values 10.5 to 29.5. Cycling through that list, in order, at the given rate, each device gets a new and changing value. A constant value might let the panel skip work.

Machine load drifts during a benchmark, so I alternate the runs with and without the window rather than doing one block and then the other. Each run gets a fresh temporary directory, server and panel process. I take each run's p99 and report the median of those p99s for each case, using percentile at 0.5. That keeps one noisy run from deciding the result. The probe targets the middle entry of plant.lineNames and uses 2000 probes, as a representative line.

The edge cases are failures partway through. If the panel does not reach plant.syncLines within 60000 ms, I set liveError, stop the process and return. If a probe goes unanswered, I stop the panel first and then return with a different message. In both cases the p99 fields stay unset. Whatever prints TrendFigures has to check liveError before showing them. The caller decides how many rounds to run. With zero rounds, percentile would get empty lists, so that caller probably should not ask for zero.

Other parts still need work. TrendFigures needs the live fields (liveMfcs, liveReportsPerSecond, the two p99 values and liveError), and Measurements needs the declaration. Whatever drives the benchmark has to call trendLive and report its results. A check should confirm that the default probeLatency call still gives the old noise figures, that the arguments the panel is started with include the extra option only on the windowed runs, and that a panel that never synchronises produces the error instead of numbers.